The tool that removes already-factored candidates from a sequence file still works through the full sieve job object. It does this only to read the file's n range, the k values and the bitmaps. Loading the sequence file now returns a plain sequence table. The sieve job's file-level data has moved out into separate pieces for the table, the run options and the range state. The removal tool should follow the same split and work from the loaded table alone. The rewritten file, the counts and the messages must stay exactly as they are today.

At present remove_factored declares a sieve_job and hands it to load_sequence_file to fill. It then reads nmin, nmax, count, k, bitmap and bitmap_storage from the job. It builds one k_entry for each distinct bitmap, so that sequences split from the same k count once. It clears the bits for each verified factor and writes the file back out through sequence_text, which also takes the job. None of this touches the sieving state: there is no status file, no resumable or resumed flag, no range start and no command-line range. The job is just a container that happens to hold the table.

The need comes from the reorganisation around this code. The sequence reader now builds a sequence_table and returns it rather than filling a job in place. It no longer clears job.k, job.residue and the rest first, because it starts from a fresh table. settle_range now takes run_options and a sequence_table and returns a range_state. Once load_sequence_file hands back a table, this file has nothing meaningful to put into a sieve_job. The natural fix is to take the returned table directly, with `sequence_table table = load_sequence_file(sequence_path);`. It then uses table.nmin, table.nmax, table.count, table.k, table.bitmap and table.bitmap_storage wherever it used the job's fields.

One alternative is to keep a sieve_job here and copy the table into it. That would keep the dependency on the whole job type for no gain, and the copy could break the pointer identity the code relies on. The table has a strike method now, which clears a bit for every entry with a given k. I considered using it in place of test_and_clear. However, the per-entry removed count and the "found" decision both need to know whether a bit was actually set. So test_and_clear on the entry's own bitmap stays. sequence_text changes its parameter to const sequence_table& and reads nmin and nmax from it; its output format is unchanged.

The edge case that matters is pointer identity. storage_of maps bits.data() to the owning vector, and entries hold pointers into table.bitmap_storage. The table must therefore be the same object for the whole function and must not be moved or copied after those pointers are taken. Initialising it from the return value and never moving it again keeps that true. Whether bitmap_storage keeps its element addresses stable as it grows during reading is the reader's concern. That behaviour is the same as before and probably still holds, but it is worth a look. The n range check, n >= nmin and n <= nmax, and the offset n - nmin are kept as they are.

Other callers of load_sequence_file that still pass a job need the same conversion, and that still needs checking across the project. A test should run removal on a sequence file where one k is split across several sequences sharing a bitmap, with factors both inside and outside the n range. It should check that the rewritten file is byte-identical to what the old code produced, that the removed counts match, and that the .bak file is left behind. A second case with no matching factors should confirm that the "Nothing to remove" path leaves the file untouched.